When the source list's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, possibly far from the list. It should open at the selected row, or at the list's corner when nothing is selected. Separately, adding many files probes them one at a time, which is slow. Probing should run up to the Simultaneous conversions setting at once, while the list and the refusal messages keep the order the files were chosen in.

Today ShowListMenu() always passes QCursor::pos() to the point-taking overload, so it has no way to tell a keyboard request from a mouse one. I will have the panel also filter events on the list widget itself, not only its viewport, and record in a keyboardMenu_ flag that the request came from the keyboard. ShowListMenu() then consumes that flag with std::exchange, so it cannot leak into a later mouse request, and asks a new private keyboardMenuPoint() for the position. That function uses firstSelectedRow(). With no selection it returns the list's top-left corner mapped to global coordinates. With a selection it scrolls the row into view first, so the point is on screen, and places the menu at the row's bottom-left corner, mapped from viewport to global coordinates. The explicit-point overload keeps its (-1, -1) meaning.

For addPaths, I keep every chosen path in order. Each entry holds either its path refusal or its slot in the probe batch. The probes run through ParallelBatch, capped by the simultaneous-conversions setting. Rows are appended and refusals named in entry order, not in the order probes finish. Tests should pin down both orderings and the menu position with and without a selection.